In the mesh dialog, when a negative start height is refused, the error message stays on screen after the user corrects the field, until "Apply and close" is pressed. Typing a fix should make the refusal go away at once, so the dialog never shows an error that no longer applies.

Right now the mesh dialog's ErrorLabel keeps whatever text the last check put there, and nothing clears it while the user edits. The mesh form test refuses a negative start height and then sets Edit7 with setText("3"). That call emits no user edit signal, so it cannot show whether correcting the field clears the refusal. I'll have the dialog clear the label when the user types in any of its line edits, hooking QLineEdit::textEdited in the constructor. I'm choosing textEdited over textChanged because programmatic refills, such as ShowOptions, should not wipe a message. "Rebuild" and "Apply and close" still run the check again.

The test has to use real typing. It should clear Edit7, enter "3" with QTest::keyClicks, and assert that the ErrorLabel text is empty before Button1Click. The existing expectations after that stay as they are: the dialog closes and applied equals 1.